The receive box in the console dialog always treats incoming bytes as UTF-8 when it decides where characters end and when it shows them. On Windows, however, edit boxes take text in the system's code page. As a result, a double-byte character split between two reads is not held back and joined, and typed or received text is decoded in the wrong encoding. The box should show characters in the encoding it actually takes.

Today the console dialog calls console::FormatTextDisplay, which finds character boundaries with UTF-8 rules only, and CEdit::ReplaceSel converts its text with w32::Utf16. Both assume UTF-8. The w32 layer already treats an edit box's text as system code page bytes, so on a Western or double-byte Windows the split-character handling and the decoding disagree with what the box shows. In this controls header I want a portable query, AfxEditTextBoundary, that returns a function saying where characters end in the edit boxes' encoding. It returns null when the boxes take UTF-8, and the console dialog then passes CompleteUtf8Prefix to FormatTextDisplay instead.

I use a plain function pointer rather than an enum or a flag, because FormatTextDisplay will take that kind of boundary callback. The header needs <cstddef> for std::size_t. The non-Windows backend returns nullptr. The Windows backend forwards to w32::CodePageBoundary, and ReplaceSel decodes with FromCodePage. Tests should split a multi-byte character of the box's encoding across two reads and check that it is shown whole. They should skip when every character is one byte, and should measure caret positions in characters rather than bytes.